The motor window cannot be trusted to pick up a row that comes back from a saved result. When a row is clicked and read back with 次計算, the capacity box gets "22kW" instead of "22", the wire size is cut to "38" instead of "38X3", and cells whose blanks were lost or padded make it worse. A single edit then fails to recalculate, and 始に戻す only works after the user re-selects capacity and voltage class. When 始に戻す is refused, the refusal should stand on its own: no status text and no change to the count or the grid.

As the tests stand, reading a grid row back pins the wrong values. After clicking row 1 and pressing Command5_Click, Combo1 is expected to be "22kW" and Combo4 "38", with Label10 "150". Before Command4_Click the test then has to set Combo1 back to "22" and Combo2 to "200V級" by hand. That is the symptom to fix. The read-back copies the grid's output cell into the capacity box without removing the unit. It probably also splits the size cell at a separator, so "38X3" loses its "X3". Anything that later looks these values up in the capacity or size tables then fails.

Rows read from a result file make this sharper. The cells come back without the blanks they were written with, or with extra blanks. The frame can be "150 AF" or "150AF", the output "22kW" or " 22 kW ", and the size "38X3" or " 38X3 ". The read-back has to reduce the output to the bare capacity "22" and keep the size whole and trimmed as "38X3". The frame label should show exactly what the cell held. I do not want to normalise the frame text, because the user saw it that way and the recalculated row keeps it in column 4.

Once it is read back, one edit has to work. I set Text1 to "60" and press 計算. HENKOU_CODE should then be "T1", the status should read "電線のサイズ又は長さの変更計算をしました。", and no message box should appear. The row should carry "22kW", 84 A, "38X3", "4.09", "2.04" and 60 m. After that, 始に戻す on the reloaded row should recalculate from the design row with no manual resetting. It should restore Text1 "30", Combo5 "2.04" and Label10 "150 AF", with the status "初期条件で計算しました。". I will remove the old expectations and the manual Combo1/Combo2 assignments rather than adjust them, because they described the bug.

The refusal path needs its own guard. If Combo1 is empty, 始に戻す should show "モーターの容量を選択して下さい。". If it is "22.0", which matches no table entry, it should show "該当する容量がありません、該当するものに変更して下さい。". In both cases Label1 must stay empty, KEISAN_KAISUU must stay at 0, and all 24 cells of row 1 must stay unchanged. I suspect the current Command4 path sets its status or clears state before it finds out it must refuse. That needs checking, and the order should be changed so that nothing is written until the capacity is accepted.

The inline data here repeats the 22 kW motor rows (rows 31, 151 and 253) that the main motor tests also use. Rather than keep two copies, I will keep only the capacity list locally, 0.2 to 75 kW. The motor rows will come from a shared kMotor22Rows in the feedertest helpers, joined to the capacity list as a QByteArray before it is passed to table. That constant still has to be added to the shared helper header, next to table and gridRow, which these tests already use. The neighbouring motor tests are gaining a motor22 setup helper, so the data fits there.

The tests should cover both spellings of each reloaded cell in one loop. The parsed boxes, the frame and the message log should be tagged with the case so a failure shows which spelling broke. For each case the test should check the parsed boxes, the frame label, the empty message log and the recalculated columns. The refusal test should compare the whole grid row before and after, not only a few cells, so that a partial write cannot slip through.